On the slim and DVD jacket layouts, the spine-photo frames do not sit where the printed jacket puts the spine photo, nor at the size it prints. Each is pinned to the left edge, spans the full spine width and is 1.4 times that width tall. The on-screen preview therefore misleads the user about the print. The frames should match the print's position and size.

Today Uc_JaqSlim::PlacerTranche and Uc_JaqDvd::AfficherFormatDvd each loop over PetitCadre with the same hard-coded geometry: left 0, width equal to Centre's width, height 1.4 times that width. AfficherFormatDvd then moves every PetitPhoto to top 1. That fixed shape has nothing to do with where the print actually places the spine photo. Because the logic is copied in two subclasses, fixing it in only one would leave the other box wrong. I'll give the base class a single protected member that puts the spine-photo frames where and as large as the print puts the photo, and call it from both places in place of the loops. I'll also drop the stray PetitPhoto top reset, since the layout pass reloads and fits each shown photo into its frame.

The CD inlay carries no spine photo, so its frames must stay empty and the new member should not give them print geometry. Before coding I still need to check where the print geometry lives, probably in model/BoxLayout.h. I also need to confirm that the DVD path calls it after Centre gets its width and height. A test should pin the frame rectangles for each box type against the print layout, and should check that on the CD inlay the frames stay empty.